The header exposes two name checks, VALIDNAME and VALIDNAMEWIN, that do the same thing. Callers cannot tell which one to use, and the long-name variant is an internal detail. Leave a single public validity check, and have its header comment state which faults it reports.

Right now VALIDNAME only forwards to VALIDNAMEWIN, and both are declared publicly. VALIDNAMEWIN applies the long-name rules. An empty name returns 1. A trailing '.' returns the length. A doubled separator returns its position minus one. Otherwise the result comes from reserved_part. Because it sits outside the anonymous namespace, it is part of the interface even though VALIDNAME covers it completely. I will move VALIDNAMEWIN into the anonymous namespace next to reserved_part, give it a short comment about the long-name rules, and define VALIDNAME after the namespace closes so it can still see the helper. I prefer this to deleting the helper and inlining its body into VALIDNAME, because it keeps the current structure and the diff small.

The declaration comes out of the header, and the comment on VALIDNAME grows to list the faults: reserved characters, wildcards outside the last part, a doubled backslash after the start, a bad drive letter, and reserved device names. Any external caller of VALIDNAMEWIN needs to switch to VALIDNAME, so I still need to search for them. Tests should confirm that VALIDNAME returns the same positions as before, including 1 for an empty name and the length for a trailing dot.